Loading ASCII FBX files spends too long turning integer tokens into numbers. Key lists are long runs of plain decimal integers, and every one of them currently goes through the general C library conversion inside NextInt and NextInt64. I want these reads to be faster for ordinary digit strings. The values returned must not change for any token, including signs, leading zeros, stray letters, decimals and numbers too large for 64 bits. NextInt must keep clamping to the int range.

In text mode, NextInt and NextInt64 take the next value from the field list and pass its token straight to std::strtoll. NextInt then clamps the result to INT_MIN..INT_MAX. That is correct but general: strtoll handles whitespace and overflow for every token, and a key list consists almost entirely of plain decimal integers. Since the token's length is already available through TokenLength, I can convert the common shape myself and leave every other shape to strtoll. That way I never have to match its edge behaviour.

The fast path accepts an optional leading '-' or '+' followed by 1 to 18 digits. Eighteen digits cannot overflow a long long, so accumulating with multiply-and-add needs no checks, and I negate at the end if the sign was '-'. Several cases fall back to strtoll: an empty digit run (as in a bare "-"), more than 18 digits, or any non-digit character. So "12abc" still gives 12 and "1.5" still gives 1. Tokens of 19 or more digits keep strtoll's saturation to LLONG_MIN or LLONG_MAX. "-0" yields 0 and "007" yields 7, which matches strtoll. I chose not to write a full overflow-checked parser, because strtoll already defines the answer for the awkward inputs and a hand-written version would be one more thing to keep in agreement. The clamping in NextInt and the binary branches are untouched.

The test should build an ASCII field from the edge tokens above and add a quoted "42" at the end. It should read the field once through NextInt64, expecting exactly strtoll's value, and once through NextInt, expecting that value clamped to int. The tokens should include both 64-bit limits, the int boundaries just outside range, the 18- and 19-digit cases, and the non-numeric ones.